The memory-map gesture check and its tests don't match the project's line-breaking style. The return expression in IsMemoryMapGesture wraps mid-comparison, and the test data rows wrap inconsistently. Reformat them so the code reads cleanly and formatter checks pass, with no change in behaviour.

IsMemoryMapGesture returns true only for a right-button release with Shift, Control and Alt all held, and with the point strictly inside 12000 < x < 12200 and 30 < y < 200 twips. The return expression is one long conjunction. It currently breaks after "yTwips > 30", which strands "yTwips < 200" alone on the next line and splits the y range. I'd rather break after the x bounds so each axis's pair of comparisons stays together. This is purely layout. The operators, bounds and strict inequalities stay exactly as they are, so behaviour doesn't change.

The test data in the other file needs the same treatment. The menu rows put every streamed value on a single line, and the "only Ctrl and Alt" and "only Shift and Ctrl" rows break before the last streamed value. No test expectation changes. The existing boundary rows (x 12200, y 30, y 200), the partial-modifier rows and the mouse-release check at QPoint(807, 6) should still pass untouched, and that is what confirms nothing moved but whitespace.